The block server's tests are flaky on a busy machine. They judge pacing by when data arrives at the client, and that timing drifts with load. Separately, a client that closes and reconnects at once can be rejected as a second client, because its close has not been processed yet. Tests should see pacing where the server produces it, and a quick reconnect should be accepted.

Right now the test client records arrival times in its readyRead handler, and the tests compare those times. That measures the kernel and the event loop as much as the server's own pacing after a lead-in. I'll give the header a WriteObserver callback, a std::function taking the piece, set through SetWriteObserver. Pump calls it with each piece just before client_->write. That way a test sees the order and timing where the server decides them, and the arrival bookkeeping in TestClient can go. Keeping the observer optional means production code pays nothing when it isn't set.

For reconnects, AcceptClient only checks whether client_ is set. The old socket can still be in ConnectedState while its close event waits in the queue behind the new connection. I'll add a private ClientHasGone. It treats any state other than connected as gone, and otherwise polls the descriptor with zero timeout for POLLRDHUP, POLLHUP or POLLERR. When it reports gone, AcceptClient calls OnClientClosed before deciding whether to reject. A test should reconnect immediately after a close and expect acceptance, not rejection.